When a local MPEG file starts playing (a program stream like .mpg, or an elementary stream like .m1v), the engine reports no picture size at the moment its video output appears. The size only becomes known once the item is under way, which is after its first picture has already been drawn. As a result that first picture is not drawn at its proper scale. The engine should report the correct picture size as soon as the video output arrives, before the clock starts moving.

Today `videoSize()` returns an empty size whenever `libvlc_video_get_size` fails for the slot's player, or the call succeeds but gives zero width or height. For MPEG program and elementary streams the player learns the size only as the item starts to play, so the listener's `onVideoOutputs` sees an empty size. The probe already handles a similar case: `VlcMediaProbe::readMpegPictureSize` reads the file's opening bytes itself and parses the sequence header. I want to factor that read into a shared helper, `mpegVideoPictureSizeOfFile`, so the probe and the engine use the same code.

Reading the file on the UI thread inside `open()` would block on slow disks. So I'll give `VlcMediaWorker` a sizing job that runs on its thread. A newer request replaces a pending one. The answer is posted back with the generation number it was asked with, and the engine keeps it in `m_readSize` only if that generation is still current. `beginItem` increments the generation and clears `m_readSize`, so a late answer from an earlier item is dropped. `open()` requests the read only for `MediaAddress::Kind::Local` items, after `beginItem`, so the job carries the new generation. `videoSize()` falls back to `m_readSize` only when a slot exists and the player gives nothing usable; while decoding it still returns empty. The ahead player probably needs the same treatment, which is why it should remember its path. That part still needs a look.

The test opens generated .mpg, .mp4 and .m1v clips headlessly. It checks that `videoSize()` at the first video output equals the clip's size, and that the clock had not ticked past zero before that output came.